The first-run marker file is built by hand-writing its JSON one key at a time. It should instead come from a declared record of its fields. That way the marker's shape is stated in a single place and cannot drift from how it is read back.

Today write_first_run_marker makes sure the data folder exists and then builds its text with a base::JsonWriter: begin_object, key("version"), string(version), end_object, take. It writes that text to kFirstRunFile, opened with mode 0600. The manual sequence restates the marker's layout inline. Adding a field means editing these calls, and any reader of the marker has to agree with them by hand. I want the marker described as a FirstRunMarker record with a version string, serialized through base::json_text from the record writer header. The open/write path stays as it is.

I need to check a few things. FirstRunMarker probably lives in server_api/first_run.hpp and needs its field description registered for the record writer. Its member holds a std::string, so the string_view has to be copied. The include swaps from json_writer to record_writer. A test should pin that the written file is exactly an object with the "version" key and the given value, byte for byte as before, so existing markers still parse.